When a number list is refused because it would hold too many values, the error does not clearly say so or point at the piece that went over. The user should learn that the list exceeds 100000 values and at which piece it overflowed, whether one big range, ranges added to earlier items, or many single numbers. The message must also reach users unchanged inside condition memos.

ParseNumberList already refuses oversized input; "0-100000" is among the failing cases. The only message test, though, covers a bad integer piece, "'x' is not a valid integer value". The wanted message is "The number list would hold more than 100000 values at '<piece>'". The limit applies to the running total across the whole list, not to each range, so the check has to happen as each piece is added and name the piece that crosses it. That covers three cases. "0-100000" overflows on its own. "5 6 1-99999" only overflows because of the two earlier items. A long run of single "1"s goes over on a '1', before the trailing '2' is read. I probably need to look at how the current size check is worded and where it sits, to make sure it fires at the piece that crosses the limit.

I will replace the single-case test with a table. Each row keeps the exact text and expected message, uses SCOPED_TRACE with a short prefix because the long input is huge, and calls ADD_FAILURE so the loop carries on when a row fails. The memo parsers should pass this message through verbatim, and their own tests check that with an over-large range inside a condition.